The hardware removal-and-insertion test can hang instead of failing. If the key's removal or reinsertion is never reported, the failed assertion leaves the test while a device-event wait is still outstanding, and the run stalls there. A failing run should report the failure and move on, leaving the rest of the suite usable.

In RemovalAndInsertionEvents, `removed` and `inserted` come from WaitFor, which probably runs SKF_WaitForDevEvent through std::async. A future from std::async blocks in its destructor until the task finishes. When `ASSERT_EQ(removed.wait_for(30s), ...)` fails, the test returns with that wait still parked, and leaving scope blocks on a wait that nothing will wake. The same happens for `inserted` after Plug(). I want a small guard whose destructor calls SKF_CancelWaitForDevEvent. Locals are destroyed in reverse order, so declaring the guard after the futures means the cancel runs before any future's destructor blocks. I could instead add cancel calls before each assertion, but an early return skips those. The destructor covers every exit path.

The catch is that `inserted` is created mid-test. To keep it declared before the guard, I declare it empty near the top and assign it later. An empty future's destructor does not block, so an early failure on the removal step is fine. On a passing run the cancel still fires after both waits have finished, and it returns SAR_OK when nobody is waiting. The event tests elsewhere get the same guard after each `Wait()`.